Two board actions have no automated checks yet. The first is the command that fixes all laid tiles at the end of a turn. The second is releasing a fixed tile again through the menu item and a confirmation question. The main window should also react to clicks on board squares. The blank-replacement dialog is too narrow for its question to fit on one line.

I want both behaviours pinned down, including the option that clears or keeps the result lists and the Yes/No answer. That way later refactoring cannot quietly break how tiles are scored or which tiles stay movable.

The turn-command tests only cover tidying up: tiles return to the rack in square order, and a full rack is handled. Nothing checks Command3_Click, which fixes the tiles on the board. Nothing checks the release path either, where mnu_sos_Click arms a one-shot flag and the next a_Click on a square asks whether the tile should be freed. Both paths change the per-square state strings that scoring relies on, so a regression there would change points without any visible failure.

For fixing, I lay an H on 113 and a blank as 'e' on 114, fix a T on 98, and seed both result lists. After the command, each placed tile should read "F 1 1" followed by its tile number. That means the multipliers are used up, and the blank keeps its letter with value 00. The already fixed 98 stays "F 1 1 081", and an empty square like 115 keeps "___ M 1 1 ___". gelegt must be empty and boardSaved false. Whether the lists are cleared depends on Option1: index 6 clears them and 7 keeps them. I run this as two data rows instead of duplicating the test. Afterwards a fixed tile must refuse a_MouseDown, and a_DblClick must leave it on the board with bb[0] still empty. That is why the test needs the drag and double-click headers.

Releasing involves a modal question, so I pass a FakePlatform to a_Click instead of a real message box. The fake records each question and returns a scripted answer. That keeps the test headless and lets me assert the exact wording: the title "A c h t u n g !!!" and the text "Sollen der Buchstabe H wieder gelöst werden?". I cover three rows: the menu item unchecked, checked with Yes, and checked with No. In the unchecked row I still script a Yes, so the assertion of zero questions proves that no question is asked.

The edge cases are what matter here. With the item unchecked, or with No, the state string must equal the fixed one exactly. The bag stays hidden, the situation mode stays off, and the tile still can't be picked up. With Yes, square 113 becomes "H02 M 1 2" with the same tile number, so its premium comes back and it is movable again. bagHidden goes false, and situationAllowed and spielsituationShown go true. In every row releaseChecked must be false afterwards, so the flag is one-shot even after a refusal. gelegt must also stay empty, because a released tile is not a newly laid one.

Outside the tests, the main window probably still needs to forward tile clicks to these handlers; I'll add a dedicated connect step next to the list and game wiring, called before Form_Load. While checking the blank flow, I also see that the Blankoersatz question wraps. I'll widen the dialog and its label and re-centre the input and ok button so the text fits on one line.

The tests should pin down the full state strings rather than single fields, the question text and count, the flag reset, and whether the tile can be picked up afterwards. Those are the observable contract of both actions.